When a restore answered Yes replaces the store with the backup, the store it replaces (the demo's, which the backup is not) is simply lost, and the user is not told of it. The restore should keep that replaced store in a file of its own beside the store and say where it is. The restore fuzz target has to hold the restore to that.

Today the fuzz target expects one message when both the backup and the read copy read whole: the restore question alone. When the restore stops, it expects two: the question and the reason it stopped. Once the restore keeps the store it replaces and tells where, a completed restore also shows two messages. So the check becomes "exactly two" in every case, with a failure text saying the restore tells once where the replaced store is or why it stopped. The existing checks stay as they are. No whole file is replaced by one that is not whole, nothing is emptied unless both inputs read whole, and the restored store reads whole with only documents found in both. I also update the header comment to describe this.

The kept store lands in the input's sys folder under a name starting with "12.ander-programma-". The fuzzer reuses that folder, so the copies would pile up from run to run. They could also leak into later runs, since the listed-files check now probably scans every 12.*.xml kept beside the store. So I remove those files at the end of each input, which needs <filesystem>.